The fuzz harness's per-input time budget is too loose to catch cost that grows faster than the input. It scales the median cost per byte, and that median includes each call's fixed overhead, so small inputs make the per-byte figure large and the allowance generous. A scan that goes back over the text for every tag can then pass unnoticed. The budget should separate a call's fixed cost from its per-byte cost, so that superlinear slowdowns are flagged without failing inputs that are merely cheap.

Today `CostBudget::record` stores seconds divided by bytes for each input of at least `minBytes`. `budget` returns `factor` (25) times bytes times the median of those samples. Every call carries overhead that does not depend on size, and that overhead gets divided into the per-byte figure. Inputs near the 256-byte minimum therefore inflate the median, and the resulting allowance scales far too steeply for large inputs. I plan to keep a fixed cost in `fixedSeconds_`, taken as the cheapest input seen so far. I'll update it in `record` before the `minBytes` check, so small inputs still teach it. Each per-byte sample becomes (seconds minus fixed) over bytes, and the budget becomes fixed plus factor times bytes times median. Once the fixed part is removed the per-byte estimate is honest, so I can tighten `factor` to 10.

Using the minimum is simple and only ever falls. That has a cost: samples recorded earlier used a higher fixed value and are never recomputed, so the median leans slightly low, which I accept. The sentinel is -1 before the first input. Because `record` sets it before computing any sample, no sample is negative, and the first input's sample, when that input is at least `minBytes`, is exactly 0. The failure message should print the fixed part too. The header comment needs rewording. A test should pin down that a linear-cost series passes while a quadratic one fails, and that the first input's per-byte cost comes out as zero when that input is at least `minBytes`.